Several shell headers and types still carry opaque names: MainForm, Presentation, ShellFilm, the Tqx-prefixed classes, and the ShellState member MainWindow. These hide what each piece does. Renaming them to say what they are would make the shell easier to read and navigate, with no change in behaviour.

In this file, InstallDesktopKeys pulls in shell/MainForm.h, shell/Presentation.h and shell/ShellFilm.h. Its aboutToShow handler on the File menu greys the save action unless the clock is not Stopped, Shell().MainWindow is set, and that window's Presented().HasFrame is true. None of these names says what the thing actually is. The header for the main window is called a "form". "Presentation" is generic when it means frame presentation. "ShellFilm" is really film loading. The state member MainWindow has the same name as a class type, which reads badly wherever both appear.

I am doing this as a pure rename across the project, not as a set of compatibility aliases, so the old names disappear entirely. The headers become MainWindow.h, FramePresentation.h and FilmLoading.h. The member becomes Shell().Window. TqxAboutBox becomes AboutBox and TqxClientArea becomes PictureArea. Every includer and every user has to follow: commands, tests, and the window source itself. The MsgOwner::MainWindow enumerator probably stays as it is. The existing tests cover the change once they are updated, because they compile against the new names and keep checking the same behaviour. That includes the save action's enable condition.